Upload ids from reg_blob_start_upload come from a seeded in-process generator, so two processes with equal seeds draw the same ids. Yet the id is the only thing in an upload URL that names a session. Ids should come from the operating system's random source, and the header should describe this.

Today uuid_make steps an xorshift generator from s_seed for each of the 16 bytes. Equal seeds give equal sequences, and the loop in reg_blob_start_upload only copes by retrying when the upload file already exists. Since an id is the only key its URL carries, I want the bytes to come from plat_random_bytes. I call it through a function pointer, s_random_source, so a test can swap it. The nibble formatting moves into a helper that takes the bytes, and uuid_make now returns an int so a failed read stops the upload with "random source failed" instead of handing back a partly filled id.

The header comment on reg_blob_start_upload has to say where the id comes from, what the new failure is, and that the draws are capped at 16 with "cannot create upload file: %s". I still need to check that kMaxStartAttempts really is 16 and that this message is the one set when the attempts run out or the file cannot be created. The existing collision retry stays. Tests should cover three things: a stub source that fails gives -1 and the new message; fixed bytes format to the expected 36 characters; and a stub that repeats bytes makes the code try another id rather than truncate the existing file.